At program exit, WaitForWorkers waits for the item workers and the title fetch, but a connection probe still running is not waited for. It can outlive the queue while it still logs and reads settings. Shutdown should also wait for an unfinished probe, within the same time bound.

Today CheckConnection starts the probe with StartWorker and throws away the returned CWorkerThread. Only the shared ProbeState (running, result) tracks it, and that state lets the queue avoid starting a second probe. It does not let anyone join the thread. WaitForWorkers builds its list from m_titleThread plus the item worker slots, so an open() call still under way is never waited on. It can then run into teardown while it still logs and reads the settings. I keep the probe's thread in a member, m_probeThread, next to m_probe. In CheckConnection I assign it from StartWorker's return, and in WaitForWorkers I add it to the thread list beside m_titleThread.

I could have tracked the probe through the running flag, but that gives nothing to wait on with a timeout. The member has to stay in place across Reset, like m_titleThread probably does, because a probe started before a Reset still touches the settings until it finishes. I should check that an empty or already-finished CWorkerThread is harmless in the wait list, since often no probe has ever run. I also update the comment on WaitForWorkers. A test should start a probe whose hook blocks, then check two things: WaitForWorkers returns false at the bound while the probe is still in open(), and it returns true once the probe is released.